When a multi-line value (an address, a block of bank details) replaces a placeholder through replace-all, replace-found or fill-pattern, each line becomes a new paragraph. Inside a numbered list this turns one item into several, and it can leave stray empty paragraphs. The lines of such a value should stay in the placeholder's paragraph, divided by line breaks. This should hold whatever line separators the value uses: CR LF, CR, LF, U+2028 or U+2029.

Today typeInto splits the text with paragraphsOf, which only knows CR LF, CR and LF. It joins the parts with PARAGRAPH_BREAK, so replaceAll's per-occurrence path makes every line its own paragraph. The fill path does the same in another way. withParagraphBreaks turns every LF into CR, which the office's API treats as a paragraph split. In a list item that gives several items. U+2028 and U+2029 are not recognised at all and go in literally. Ordinary typing should still give paragraphs, as the Enter key does, so I won't change the divider everywhere. I'll let typeInto take a Lines choice that defaults to Paragraphs. replaceAll will pass LineBreaks and use LINE_BREAK. I'll also add both Unicode separators to the split.

In the fill path, withLineBreaks maps CR LF, CR, U+2028 and U+2029 all to LF, because LF set through the API becomes a line break. hasLineBreak has to check the two new separators too. The header comments for replaceAll and replaceFound need rewording.

The test should cover all three routes with one mixed-separator value in the first item of a two-item list, followed by another paragraph. The flat XML should still show exactly two list items and three paragraphs.